When no settings file exists yet, the program always writes Russian defaults and shows the first-run boxes in Russian, even on a desktop set to English or another language. A fresh start should follow the desktop's language. That means English for non-Russian locales, both in the saved settings and in the first messages.

Today defaultSettingsBytes takes no argument. It always writes LangID=0 and the Russian warning text from defaultWarningText(0). TForm1::FormCreate loads the Russian module into LangBox, reports language 0 to the platform, and saves those bytes. I want the default writer to take a language id, 0 Russian or 1 English. LangID and the warning text then follow that id, and the parameter defaults to 0 so existing callers keep Russian. Next to it I'll declare a small pure function that maps a locale string to a language. Keeping it pure lets it be tested without the platform.

Locale strings look like language[_territory][.codeset][@modifier], so I take the part before the first "_", "." or "@". An empty string means no locale is set, and C and POSIX name no language; these go to Russian, as before, and so does "ru". Anything else goes to English. FormCreate then picks the English or Russian module, sets loadedModule_ and passes the language into the saved bytes. Tests should cover ru_RU.UTF-8, en_US, de, C, POSIX and the empty string, and check the bytes for each language.